Every connection to the reports database is opened with a 256 MB memory mapping and a 32 MB page cache, set on the assumption that listings would read faster that way. They don't: first searches are no quicker, and the process grows much larger. The connection should keep SQLite's own default cache and mapping, and the reason should be recorded where the connection is set up.

In the MotorSqlite constructor, right after the first schema read through Ajusta, the code runs PRAGMA mmap_size = 268435456 and PRAGMA cache_size = -32768. They come after that read because the cache setting needs the schema. When measured in fresh processes, these settings made the first search over 100,000 or 400,000 reports 5 to 8 % slower. A repeated search gained less than a twentieth, and the process was three times as large. So I am dropping both pragmas and the error string that went with them. I am not keeping smaller values, because the measurements give no case where any tuning pays off. The comment on the first look will say why the defaults stay, so no one adds the pragmas back.

The start-up test that expects cache_size to be -32768 has to lose that assertion. The benchmark's bare connection currently always applies the program's values. It should apply a setting only when one is given, so that an unset value means SQLite's default and the comparison matches the program.